The error tests for the `edit` and `piece-set` commands live in a C++ table inside the edit/piece-set test file. Each case checks only the exit status, a fragment of stderr, and that stderr has one line. They never pin the exact message or stdout, so wording can drift unnoticed. These cases should instead be recorded like the tool's other runs: exact arguments, status, stdout, stderr and any files written. A reviewer could then read the tool's error behaviour in one place, and the test would catch any change to it. The remaining behaviour tests in this file should stay as they are.

Today `PieceOpsCli.ExitStatusAndOneLineErrors` builds a list of argument strings against `Sample()` and a `TempDir`. For each one it asserts the status and that `result.err` contains a fragment such as "expected -o OUT.asc" or "--range needs four grid numbers". It also asserts that stderr holds exactly one newline. At the end it checks that `FilesIn(dir)` is empty. That is a loose contract. A message could gain a prefix, lose its verb name, or grow a stray stdout line and the test would still pass. Only the rotate case spells out a full message, with the "gridwright-cli edit:" prefix.

The project now has a transcript runner. It reads files of `$` argument lines followed by `?` status, `1>` and `2>` lines, and `+` written names. It compares stdout and stderr exactly and checks that the scene folder is unchanged apart from the named writes. Its tests cover usage errors, unreadable inputs, unwritable outputs and warnings. Those are the same categories this table mixes together. So the right move is to delete the table here and let the transcripts own these runs, rather than tightening each `EXPECT_NE(find...)` into an `EXPECT_EQ` in C++. The C++ route would keep the expectations scattered per verb. It would also need its own replacement for the one-line and no-files checks, which the runner already gives in general. The cases probably need writing into the usage, unreadable and unwritable transcripts. I still need to confirm each one lands there, with full expected text and `{D}` in place of the temp folder.

Some cases need care when I write them down exactly. The missing-file and unwritable-path messages end in system error text ("No such file", "No such file or directory"), which the old fragments only partly matched. An exact transcript line commits to that text, so I should check it is stable where the tests run. The `/nonexistent/...` paths stay absolute and do not go through `{D}`. The `piece-set ... -o missing` case expects "is not an existing folder". Written under `{D}`, the expected line must expand the same way the arguments do. The old final check that the temp folder holds no files becomes the runner's per-run entries comparison, which is stricter.

With that test gone, this file no longer uses `CliRun` or `FilesIn`, and the `using test::...` block is mostly dead weight. I'll move the file into `gw::test`. `RunCli`, `ReadAll`, `SamplePiecePath` and `TempDir` then resolve without qualification, and the `test::` prefixes on `ReadAll` and `SamplePiecePath` go. `PieceGrid` and the range and shift helpers live in `gw`, so they still resolve from the nested namespace. `Read` and `Sample` sit in an anonymous namespace inside it. I need to check that no `gw::test` helper already has one of those names.

I'm also dropping the direct include of "support/TempDir.h". The first test still declares a `TempDir dir` and calls `dir.File`, so the type must stay reachable. It probably arrives through "support/CliProcess.h" or another include, but that needs a look before I rely on it. If not, the include stays.

For coverage, the remaining tests keep doing what they do. These include the range anchor/corner test, with its check that `outN.asc` carries `Named Object: "outN"\r\n`, and the piece-set naming test. The error behaviour is pinned by the transcripts instead. Each run checks the exact one-line stderr naming the verb, an empty stdout, the status of 2 for usage errors and 1 for runtime failures, and that nothing is written.